The graph writer can only produce an output file as one whole, from first section to last, in a single process. We want several processes to share one file, each writing its own part: a range of lines within one section. Each part has to come out byte-for-byte as it would in a single-process run. That includes ParHIP offsets, which depend on how many entries earlier lines listed. A part with no lines must still write what its section ends with, such as ParHIP's closing offset. Threaded and single-threaded writing should both keep working.

Today JobPlan takes the source, a format and a first and last line. It cuts every section of the layout into jobs of about kJobBytes, with at most kMostLinesPerJob lines each. It keeps a lines-per-job count for each of up to two sections and a table of where each section's jobs begin. The jobs are numbered across the whole file, and job(index) hands back a FormatJob whose entries_before is left at 0. That design assumes one writer owning the whole range. It has no way to say "lines first..last of section s, starting after this many entries". It also has no way to direct bytes anywhere but the output file.

I'll make the unit of work a single section run. That is a small struct with the format, the relabelling, the section, first and last lines, and entries_before for ParHIP. JobPlan then plans just that run, with one lines-per-job value and a job count. I'd rather have a part carry its own state than add an offset parameter to the multi-section plan, because that keeps the per-section arithmetic out of the plan. The writer gets an abstract byte sink with write and failed. One sink wraps the output file, which now buffers to page boundaries; another can cover one process's share. Its destructor is protected and non-virtual, since nothing should own a sink through the base. write_section runs in one pass on the calling thread when threads is empty, otherwise on worker threads, writing in order and stopping soon after the sink fails.

For edge cases, the default run has first 1 and last 0, an empty range, so job_count must be at least one for ParHIP's closing offset to appear. The callers of JobPlan and the file destination probably need to move to per-section runs, and that still needs a look. Tests should check several things. Splitting a section into runs with the right entries_before must concatenate to the same bytes as one run. Threaded and single-pass output must match. An empty ParHIP run must still write its closing offset. A failing sink must stop the write early.